The remaining-time text for planned recordings, "h:mm" rounded up to the whole minute, is worked out twice. The status lines have their own copy, and the recording mark in the control has another. If one copy changes, the mark and the tooltip can show different times. Both places should use one shared formatting so they always agree. The stop path of a run also takes a flag that every caller passes as true, so ending a run always stores it as done. That should be stated plainly instead of hidden behind a parameter.

Right now statusText computes the minutes as qMax(0, (secsTo(until) + 59) / 60) and formats them as hours plus zero-padded minutes inline. The control's showActive does the same arithmetic again against currentTime() to build its "● h:mm" mark. Both copies match today, but nothing ties them together. I'll move this into one static function on PlannedRecordings that takes now and until, because the control has no instance helper and only needs the two times. statusText then builds its line from station and the formatted text in a single arg() call. The control prefixes the bullet itself. Rounding up and clamping at zero stay as they are, so an until in the past still gives "0:00" and one second left gives "0:01".

The done flag on stopRun is only ever passed as true. In tick, both a stop at the planned time and a stop because the plan was removed count as done. I'll drop the parameter and call markDone unconditionally, and copy the existing comment to the declaration. The header declaration has to change with it. If some other caller passes false, it will fail to compile, which is what I want, since I believe none exists.

For tests, I'd pin remainingText at the boundaries: exactly 60 minutes gives "1:00", 59 seconds gives "0:01", a negative span gives "0:00", and single-digit minutes are padded. statusText should still produce "Radio Süd, noch 0:42 Std." with the "(verbinde…)" suffix while a run is connecting. A removed plan's run should end up marked done.